The `kComRanges` table initializer is not laid out the way the project's formatter lays it out. A format check would flag it, and a later unrelated edit would produce noisy whitespace churn. The table should be reformatted to match the formatter's output, with no change in behaviour.

`kComRanges` maps COM numbers to device path prefixes. Entries 1–32 go to /dev/ttyS, 33–64 to /dev/ttyUSB, 65–96 to /dev/ttyACM, 97–128 to /dev/ttyAMA, and 129–256 to /tmp/kelvor-COM with an offset of 129. Today the braced entries sit two per line, with the last entry on its own line and padding between columns. That is probably not how the configured formatter packs this initializer. It would likely fit three entries on the first line within the column limit and align the remaining two under them.

I'll apply the formatter's layout as it is and not hand-tune the alignment, so the next run leaves the table alone. The values, their order, and the trailing comma all stay the same, and so does the lookup described in the comment about "COM" + n. No test needs to change. Existing tests for the path lookup, including the edges at 1, 256 and out-of-range values, should pass untouched.